Picture lists name files with "\" separators, and they were written on a file system that ignores case. On a case-sensitive system, a picture whose folders or file name are spelled in a different case from the entry on disk is not found today, even though the game finds it. Every part of each listed path, folders and file name, should be matched regardless of case, so that such lists load as they do on the original system.

Today PicturePath splits the name at "\" and joins each part onto the folder, or onto nothing when the name has a drive. It returns that literal path. So "PICS\big.bmp" fails when the disk holds "Pics/BIG.BMP". The lists assume a folder that ignores case, so I need every folder part, as well as the file name, looked up without regard to case. The file name alone is not enough. Reusing FindFileNoCase only for the last part would still miss a folder spelled in another case.

I keep the base (folder, or empty for drive names) apart from the relative parts. I then resolve the relative parts with a new FindPathNoCase in Paths. That function walks each folder part, accepting only directories, and finishes with FindFileNoCase. When nothing matches, I fall back to base / relative so that error messages still name the expected file.

To make the choice fixed, the lookup inside Paths should prefer an exact name. Otherwise it should take the least name in byte order, so the result never depends on listing order. The lookup should also skip a directory that shares the file's name.

Tests should cover mixed-case folders, a missing folder, and a file standing where a folder is expected.